Asking for the state timeline of a composite calendar is slower than it should be. Today a composite's timeline is built step by step, with all components advanced together piece by piece, even when a whole timeline is wanted over a fixed range. The result must not change: each segment has capacity 0 where any component is 0, and otherwise the smallest component capacity. Composites are common, so this query should be cheaper.

At the moment `state_windows` checks the bounds, then builds a `StateStream` over the calendar and range and drains it into a vector, whatever the calendar is. For a composite, the stream keeps one current piece per component and advances them in lockstep. That generic machinery suits partial walks such as `all_at_least`, which stops early. For a full timeline it probably costs more than it needs to, because each component could instead use the fast whole-timeline path. So for composites I branch early in `state_windows`. I compute each component's full timeline by calling `state_windows` recursively, which also handles nested composites, and then merge the timelines with one cursor per component. I keep `StateStream` for everything else, and leave the early-stopping queries as they are.

The merge takes the minimum capacity across components, so a 0 wins without a special case, assuming capacities are never negative. It cuts at the earliest segment end, and it relies on `emit` to coalesce neighbouring segments that have equal capacity. Dereferencing the component result is fine because `end > start` holds by then. The cursor loop does assume every component timeline covers the range up to `range.end`. A short or empty timeline would index past the end, so that guarantee needs a look. A composite with no components would produce one segment at the maximum `Capacity`, which I should check against the old behaviour. Tests should compare composite output with a point-by-point minimum, covering boundaries that line up and ones that do not, zero capacities, nested composites, and merging of equal neighbours.